When a post has to finish a change that another run left unfinished, it drops the lock patience that the caller set on the table. A post whose row records a payment the platform already made is meant to wait as long as that patience says. If the ERP is re-indexing and holds the index lock past the usual wait while such a note is being finished, the post gives up with "nothing was written". The post should keep its patience through finishing the note, then finish that note and write its own row.

In `finishNotedPost`, the header and row locks are taken through `waitForLock(file, row)`, a member that loops over the byte lock with its own five-second deadline. It has no way to take patience. The index lock is taken with a bare `locks.index->lock()`, so the default-empty patience applies. `StructuralIndex::lock` already accepts a patience, but its private `waitFor` only consults it after its own deadline, and nothing passes `m_lockPatience` here. As a result, a post with patience set still throws once the usual wait ends while it is finishing another run's note. The ERP re-indexing case that the patience exists for is exactly that case.

I won't patch each call site. I'm moving the wait loop into one shared helper in a new LockWait header, with a `waitForLock(attempt, wait, patience)` and a shared `kLockWait`. Table and StructuralIndex currently each carry a copy of the loop, with the alive-slice call to `seams::waitingOnOthers()` and a sleep/retry. Only the index copy knows about patience, and the two copies are already drifting apart. Table's member becomes `waitForRecordLock(file, record, wait, patience)`, which just wraps the byte lock in the shared helper. `lockHeader` maps its bool to `kLockWait` or zero, so its behaviour stays the same. In `finishNotedPost` I pass `kLockWait, m_lockPatience` to both record-lock waits and `m_lockPatience` to `index->lock`. While I'm in the file, I'm folding the "left unfinished" message, which is duplicated between `lockIndexForPost` and `finishNotedPost`, into one local helper so the text can't diverge.

Edge cases: if the patience is empty, it must behave as before and give up after the wait. The row lock is skipped when this handle already holds the row. The test should leave a crashed note and have another handle hold the CDX lock byte. A post without patience should then throw and leave both the note and the table bytes unchanged. After that, a patience that releases the lock and returns true should let the post finish the note and write the new row, and it must be asked at least once. Every tag should still check true.